The program keeps "today" in two places: the platform clock and the address book's own date. A fixed test date does not reach everything that stamps or prints a date. Wanted: one "today" that comes from the book, so fixing or clearing it in one place affects every caller the same way.

Right now platform::Clock keeps its own fixed QDate and otherwise falls back to QDate::currentDate(). The FixedDateAndBack test pins exactly that: after setToday(QDate()), today() must equal the system date. I am turning Clock into a thin view over the book's clock. today() will parse the book's yyyyMMdd stamp, and setToday() will fix the book's date, or clear it when given an invalid date. So "back" no longer means the system date; it means whatever the book's clock reports. The test should compare against the book directly and not assume that equals QDate::currentDate().

I compare as yyyyMMdd strings rather than building a QDate from the book's stamp. That checks the round trip through the stamp format and keeps the test's notion of today the same one Clock reads. The same move touches other callers. The data module stops stamping the last-changed date itself, since the book dates the record when it stores it. The import stops passing a date. The command-line report formats the book's stamp as MM/dd/yy. The report writer test clears the fixed date before taking today. The test should pin two things: a fixed date shows through Clock, and clearing it returns Clock to the book's date.